The new-waypoint dialog cannot put a point on the loaded map. The user wants a point created as a map point to be appended to the open text map file when that file may be written, and to appear on the map at once without a reload.

The view already exposes MapFile() for the waypoint conversion and ChangeElements() for editing the element lists under the lock with drawing stopped. Nothing lets the dialog ask whether the map may be written, add a line to it, or draw a point straight away. I will add three small members. MapPointsWritable() requires a loaded map and a file that is open, not read-only and not binary. AppendMapPointLines() checks that, stops the renderer, clears g_bTrackDrawContinue and hands the text to mapFile_.AppendTextLines. AddMapPoint() pushes a PointMarkerElement into lists.general through ChangeElements, so the map is redrawn. The code convention is a symbol for code 1 and up and a label for -5.

The app side installs a map-point link for nav and clears it on removal. NewMapPoint opens the dialog in map-point mode and returns -1, because a map point makes no waypoint list entry. A test should pin down three things. Before any map is loaded the link is not writable. When the file's last record has no line end, the new line is written after a break and does not join that record. The drawn names come out in order: Town, then Hut.